Word wrapping is slow on long runs of ordinary ASCII text. Every word is copied into the held-back buffer and measured character by character before it goes out, even when it is plain ASCII and ends within the same write. Each held blank is also stored as a character, and the cursor is advanced one byte at a time. Large plain outputs should wrap noticeably faster. The shown text and the cursor column must stay exactly the same for every input, including words split across writes, escape sequences, non-ASCII text and zero widths.

Right now `WordWrap::write` handles text by calling `wordEnd` to find where the current word stops: at a blank, newline, return, backspace or ESC. It appends that whole span to `word` and later lets `placeWord` measure it with `cellsOf`. The word goes out through `show`, and `moveOver` walks it again to track `cursorColumn`. So a plain ASCII word is copied once, scanned to measure it and scanned again to move the cursor. That plain-byte loop also checks the edge on every byte. Blanks are kept in a `std::string` that only ever holds spaces, and each one is a push onto it.

Most of that work is wasted on the common case. For plain ASCII, which I take to be what `Graphemes::plain` marks, the cell count is just the byte count. A word that ends inside the current chunk never has to be held across calls. So I will add a fast path. When nothing is held in `word`, I scan the run of plain non-blank bytes. If it is non-empty and is followed within this chunk by a byte that ends a word, I place it straight from the input view with its byte count as its cells. I pull the end test into `endsWord` so the fast path and `wordEnd` agree on what ends a word. The scan stops explicitly at ' ' because space probably counts as plain. Newline, return and backspace are controls and probably not plain, but I want to confirm that in `Graphemes`.

The conditions matter. If `word` is not empty, a held word from an earlier write is being continued, so the new bytes must join it. If the plain run reaches the end of the chunk, the word may go on in the next write and must be held. If it is followed by ESC or a non-ASCII byte, the word goes on with an escape or a wider character, and only the slow path measures that correctly. In the slow path I start `wordEnd` at the plain run's end rather than at `at`, because those bytes hold no end byte, and I still append from `at`. After the fast path, `at` points at the ending byte, and the existing switch handles it as before.

For placing straight from the input, `placeWord` and `showCut` need to take the text and its cell count rather than read `word`. I split `placeWord` into the member-reading wrapper, which clears `word`, and an overload that takes a view. `showCut` takes a view too. `wordGoesOn` is still set in the shared overload, so the fast path keeps the same continuation behaviour.

Since blanks are only ever spaces, I can store them as a `std::size_t` count. Appending becomes an increment, and `placeBlanks` and `release` append up to that many spaces. The header gains `<cstddef>`, and `holding()` compares the count with zero. In `moveOver`, I find the extent of the plain run and hand the count to a new `moveOverPlain`. If the width is zero or less, or the run fits, meaning the cursor plus the count stays within the width, it just adds the count. Otherwise it falls back to the old per-byte loop. That loop only resets to column 0 when the cursor is already at the width before a byte, so when the run fits it never resets and the shortcut is exact.

Tests should compare output and `column()` against the current behaviour for several cases:
- a plain word ending with a space, newline, return or backspace;
- a word split across two writes, and a word ending exactly at the chunk end;
- a plain prefix followed by ESC or a UTF-8 byte;
- a word that lands exactly on the edge, and one that needs cutting;
- long blank runs past the edge, and width zero in `release`.